Text such as "1.-5" or "-32768.-32786" looks like plain digits, so it goes through the quick path for plain numbers. It should be rejected the same way the general scan rejects it. A cell's value must not depend on which path reads it.

`Plain` decides when text can skip the general scan: an optional minus, at most `most` digits, and, when `point` is set, a decimal point followed by digits. It checks the part after the point by calling itself with `point` false. That call strips a leading minus again, so a minus right after the point is accepted. "1.-5" then counts as plain, and the quick reader would probably produce a value where the general scan gives none. Other cases already fail: "--1", "1..5", "-." and a lone "-".

I'll split the digit check into a small `Digits` helper that takes no sign and use it on both sides of the point, so only one leading minus is ever stripped. Empty parts still fail. The test should show that ordinary inputs like "1234.5", "-0.1", "-200" and "0150" still read correctly. It should also show that each malformed string is rejected by both `TextToSingle` and `TextToInteger`.